A GIF whose frame lies entirely outside its small logical screen, for instance a 16×24 screen with a frame placed at (30000, 40000) claiming to be 200×300, currently reads as an image the size of that frame rather than the screen. The file states its screen size, and a frame's offset and claimed size should not be able to push the result past it. Reading such a file should succeed and give an image no wider or taller than the logical screen. Frames that reach only partly past the screen should land where the decoder would actually draw them.

Today `coveredArea` takes the union of each frame's area clipped to `layout.screen`. If no frame touches the screen, it falls back to the union of the raw frame areas, and it falls back to the screen only when that union is empty too. `cutDown` then writes the canvas size into the header and shifts every frame by the canvas corner using the frame's declared position. So a lone frame at (30000, 40000) of 200×300 on a 16×24 screen makes the canvas 200×300, and the image comes out far larger than the screen. The old comment already says Qt's reader puts off-screen frames onto the screen. The trimming here just doesn't follow that.

Rather than keep a special fallback, I'll model where a frame lands and use that everywhere. For each axis, the start is clamped to at most room − 1. If the frame then runs past the edge, it is moved back when its length fits the room, and cut to the remaining room when it doesn't. I want one helper, `placedOnScreen`, used by both `coveredArea` and `cutDown`. If the covered area were computed from placed frames while descriptors kept their declared offsets, the canvas and the frame positions would disagree. A file with an empty screen keeps its frames as declared, and an empty union still falls back to `layout.screen`. This also changes partly-off frames: one 8 wide at x = 12 on a 16-wide screen used to count as covering 12–16 and now counts as 8–16, since it gets moved back. The wholly-off oversized case becomes tiny. The start clamps to 15, and the length is cut to 1.

Of each frame descriptor, only the offsets are rewritten. I'm leaving the stored frame sizes alone, and the reader presumably handles the cut itself. That assumption deserves a look against Qt's actual behaviour. The test should read a 16×24-screen file whose only frame sits at (30000, 40000) with size 200×300, assert the read succeeds, and check that the result is at most 16 wide and 24 high.